The candlestick pattern rules in this file (CDLTASUKIGAP, CDLGAPSIDESIDEWHITE, CDLXSIDEGAP3METHODS) are written as out-of-line definitions of templates declared in the shared `rules` namespace. Every rule therefore depends on a central declaration and is visible outside its file. Their small helpers (gap_up, gap_down, strictly_between) also lack the marking that rule code is meant to carry. The rules should be file-local, grouped apart from the public `rules` names, and marked the same way as the other pattern files. What each pattern returns must not change.

Right now each rule is written as `typename F::Code rules::CDLTASUKIGAP(const F& f)`, which defines a template that must already be declared in `rules`. The gap helpers sit in an anonymous namespace with no annotation. Each rule has a comment stating its condition, reads `f.candle(0..2)`, and returns 100.0, -100.0 or 0.0 through `pick`. None of that logic needs to change. What needs to change is where the templates live and how they are marked.

I want every rule file to follow one layout, and the sibling files are moving to it at the same time. Rules go inside `rules::generic`, wrapped in an anonymous namespace so each definition stays internal to its file. Every helper and rule gets the project's NORVALIS_RULE marker. I prefer defining the rules directly in that nested namespace over keeping the qualified out-of-line form, because the qualified form only compiles if a matching declaration exists elsewhere. It would keep the central declaration list alive for no benefit. Marking the helpers matters as much as marking the rules: gap_up, gap_down and strictly_between are called from inside the rules, so they need the same marker. In the stars file, the shared `star` helper gets it for the same reason.

The helper namespace stays where it is, above `rules::generic`. Unqualified calls to gap_up and the others from inside the nested anonymous namespace still resolve through ordinary lookup into the enclosing scopes. The `using enum CandleSetting` also stays outside. I keep the NORVALIS_FRAME_PATTERN invocations after the closing braces. I still need to check that the macro names the rule as `rules::generic::NAME`, or otherwise finds it there. If it still expects `rules::NAME`, registration would break, and the header declarations may now be dead and need removing.

A test should confirm that all three patterns still register under their names and give identical outputs on fixed candle sequences. It should cover bullish and bearish tasuki gaps, the up-gap and down-gap side-by-side white cases, and an XSIDEGAP3METHODS case where c0 closes outside c2's body and so returns 0.0.